In the Edit menu, "Delete Track" (Ctrl+X) and "Delete Track Selection" (Delete) appear with their shortcuts, but choosing them or pressing the keys does nothing. There is also no keyboard way to back out of a drag in progress or a mode that is waiting for a click. These items should do what they say, and Escape should cancel the current drag or waiting mode. Without this, editing the track layout is slower and risks mistakes.

Today BuildEditMenu creates the deleteTrack and deleteSection actions and gives them shortcuts, but never connects them to anything. They are dead menu entries. The track toolbar is being changed to take a command function per button, including delete-track and delete-sections, so the same command functions probably live in the track commands module. I plan to hook the menu actions to DeleteTrackCommand and DeleteSectionsCommand through the same Connect helper the toolbar uses. That way the menu item, the toolbar button and the shortcut all run one code path and cannot drift apart. The alternative is lambdas that reach into the canvas from the menu. That would copy logic the toolbar already goes through, so I'm not doing it.

For Escape, I'll add a "Cancel" action with the Escape shortcut wired to CancelEditing, which is probably declared in the track canvas header, so I include that as well. It needs no visible menu entry. I still have to check whether an action that is never added to a menu or widget actually receives its shortcut in Qt. It may need to be added to the main window, so that needs a look. CancelEditing should do nothing when no drag or mode is active. Tests should check three things: Ctrl+X removes the selected track, Delete removes the selected sections, and Escape ends both an active drag and a pending mode such as copy or split.